The resource tests are split into many very small cases, and most of them use the disk-backed fixture with its own temporary directory. Several pairs check one behaviour from two sides: shared spellings and distinct options, a single missing-file report and listed extensions, link loading and link cycles, name splitting and renaming, saving on rename and the script methods. Please merge each such pair into one case named for both behaviours, so the suite has fewer fixture setups and is easier to read. Every existing assertion must still be checked.

Today each behaviour has its own TEST_F on the disk fixture, so every case writes its files into a fresh temporary directory and starts with an empty registry. Some cases hold only a few assertions and follow on naturally from the case before. SpellingsOfOnePathShareOneObject and OptionTextsMakeDistinctResources are two views of how keys are formed. MissingFileGivesOnePlaceholderReportedOnce and ListedExtensionsResolveToThemselvesWithoutAFile are both about what ResolveResourceFile does when no file exists. The same pattern holds for the link cases, the naming cases and the rename cases. I want to join each pair into one test whose name states both claims, with a short comment where the second part begins.

The main risk is that state from the first half now reaches the second half. In the key test I release first, second and the optioned resource before the placeholder-with-options part begins, so "opt" and "missing.txt" start with nothing left in the registry. That part still writes its own "opt" file. For the options check I no longer write a separate "a.txt". I ask for "Data/Notes.txt" with options "a" instead, so the test shows both that options make a distinct object from the already shared one and that the key is the normalised path followed by the option text, "data/notes.txta". Releasing all three in a loop keeps the cleanup short.

In the missing-file test, ordering matters. RegisterResourceExtension("bmp") has to come after the placeholder checks and after both releases. That way the earlier assertions on "Missing.TXT" still describe an unlisted extension. I should check whether the fixture undoes registered extensions at teardown. Before, the bmp registration stayed inside its own test, and it still sits at the end of a test here, so the effect on later tests should be the same as before.

For links, the cycle and shell-link assertions now run after the first pair's linked and direct resources have been released. The files they write, a.lnk and b.lnk at the top level, have different names from a/b.lnk and c/d.txt, so the earlier files should not disturb the cycle. I'll add a comment saying shell links are not followed, to mark where that claim starts.

In the naming test I move the rename sequence after probe->Release(). The probe uses a full temp path under Models, and the rename uses old.txt and New.txt, so the keys don't overlap. The rename part must still show three things: the reference count of 3 survives SetFileName, the old key disappears and the new key finds the object, and the object stays findable until the third Release. Its existing comment about holders never reaching a deleted object stays. In the last pair, the script-method part calls Resource::RegisterClass and creates a new Probe after the saving-on-rename resources are released. Journal is cleared only at the start. I need to check whether anything in the script-method half reads Journal, because it would now see the "save Copy.DAT" entry.

No production code changes. The test should keep every assertion it had before, and the names should state each claim so that a failure still points at the behaviour that broke. After merging I'll run the whole fixture and make sure no case depends on another case having run first.